The adapter's signals carry camera enumerations across threads, and queued connections find those types by name. Some of those names are spelled differently from the C++ types, such as "Utilities::ImgInfoFoamet", and some are unqualified. If a name is wrong or missing, the signal silently fails to arrive. We want the program's startup to register every such name against the right type, with tests that pin the mapping down.

Queued signals look up each enumeration argument by its type name, and the names the adapter uses don't always match the types. "Utilities::ImgInfoFoamet" stands for ImgInfoFormat, the JPEG/HEIF names spell "Hief", and "BatteryLevel" stands unqualified for DeviceAdapter::BatteryLevel. Two names, "Cut6K4KState" among them, have no enumeration of their own in this build and travel as int. I'm keeping the startup registration as one X-macro table in registration order, pairing each type with its lookup name. That keeps the odd spellings next to the types they denote. Fixing the spellings instead would probably break whatever resolves them by these exact names, so the names stay as they are.

The startup tests get a data-driven case that calls startup::registerMetaTypes() and expects 80. It then checks that QMetaType::fromName resolves each sample name to the expected type id. The rows cover the first and last entries, a misspelt name, the unqualified adapter type and a name carried as int. Because every row calls registration again and expects 80 each time, the function has to give the same count on repeated calls. The test needs the DeviceAdapter header to reach BatteryLevel. If an entry is added or dropped, the count fails first, which is the point.